The text search handles only CP437 single-byte characters. A search string with accented or other non-ASCII letters typed at the prompt cannot be matched correctly against document lines, and the remembered string is shown wrongly in the prompt. Searching should work for any Unicode text the editor holds. Each character is one unit, and the prompt shows the previous search string correctly.

At present findFrom reads each buffer line as a std::string and looks for search.lastSearch with find. The reported column is the byte offset plus one. findText trims the dialog answer and stores it as a byte string. Buffer lines are moving to Text, a string of char32_t, and key decoding now produces UTF-8 instead of CP437 codes. That leaves the search comparing in the wrong units, and the column would count bytes rather than characters. So lastSearch should become Text. The line binds as const Text&, and the miss test uses Text::npos. The dialog, though, still talks in std::string: DialogLine1 is cut and measured as text, and DialogAnswer is produced with toUtf8. So at that edge I convert: the prompt takes toUtf8(lastSearch), and fromUtf8 runs before trimRight on the answer.

The declaration of search.lastSearch needs to change to Text too; trimRight already takes Text. A test should type a multi-byte character, search for it, and check that the column counts characters. It should also check that an empty search still goes to the first non-empty line.